The pressure and enthalpy unit settings are plain integers (1, 2, 3), so any stray value, such as 0 or 9, can reach the code that formats the chart legend and the symbol table. When that happens the pressure line comes out empty. The settings should hold only the three real pressure units and the three unit systems, so that an unknown code cannot exist and every switch over them is complete.

Today SettingLines switches on the integer PressureUnit with cases 1, 2 and 3 and an empty default, so an unknown code leaves the pressure text blank. It also copies EnthalpyUnit into an int unit that the text choices depend on. SymbolRows does the same with its own int unit. With ChartSettings moving to PressureIn and UnitSystem enums, I type both local unit variables as UnitSystem and name the PressureIn members in the cases. I drop the default so the compiler can warn if a unit is ever added without text. I prefer this to keeping the int codes and clamping them, the way the dialog's Clamp does, because clamping only hides bad input at each place that reads it.

Other code has to change with this. The dialog maps its pressure and enthalpy option buttons through ordered tables of units and no longer adds or subtracts one for them. The file reader probably still has to turn stored codes into enums, which needs a look. Tests assign enum values, print CodeOf(unit) in failure messages, and drop the case with unknown unit codes, since such codes can no longer occur.